Endless mode creates its boards as play goes on, so the number of boards is not known when a run begins. Progress tracking currently assumes a pack has a fixed board count. It needs to accept a new board after the last completed one, so the run continues at that board instead of stopping as if the pack were finished.

BoardsReached is constructed with a board count and keeps three parallel vectors sized to it: completed, entered and unplayable. Marking a board past the end is silently ignored. That suits a fixed pack, but an endless run, started with --endless and an optional seed, only knows the boards it has generated so far. Rebuilding the whole object whenever a board is generated would throw away what has been entered and completed. So I am adding an addBoard that pushes false onto all three vectors together, which keeps them the same length. The HUD side already expects the next board to be added before the goal is reported.

In the test I want one board, entered and completed, so firstNotCompleted is nullopt. Then I add a board. It must count as reached without having been entered, because it follows a completed board. It must not be completed. It becomes firstNotCompleted and the result of nextReached(0). Once it is completed, completedCount is 2.